When rendering to RAM, the 320x240 fill frame written into RDRAM leaves out its last row and its last column. A full-frame fill should cover every pixel, so the RAM copy matches what is drawn on screen. The test should check the whole frame.

Right now RenderToRAMWritesTheFrameIntoRDRAM reads back only the first 239 rows and 318 columns of the framebuffer at FramebufferAddress. Its comment says the fill's last row and column are the framebuffer renderer's business, so the test never checks them. Those edge pixels are probably missing from RDRAM because the fill rectangle's lower-right bound is treated as exclusive somewhere in the render-to-RAM or fill path, while the RDP fill covers it inclusively. I still need to look at the rasteriser and the copy-back code to find where the edge is dropped and fix it there. Working around it in the test would only hide the gap.

Once that is fixed, the test loops over y < 240 and x < 320, stepping two 16-bit pixels per word, and the comment says the fill includes its last column and row. The assertion on the inside words should then cover the whole frame. The last word of the last row is the edge case that proves the fix.